The camera code asks the game the same questions several times in one frame. While the first-person view is on in a vehicle, the current vehicle and its class are looked up separately for head hiding, for choosing the car or two-wheeler camera, and again inside that camera. The player ped and the faded-out state are also read more than once. The "is this a motorcycle or bicycle" rule is written out in two places. The weapon audio update takes an argument it ignores. I want each fact read once per frame and shared, with no change in what the player sees.

Today `readWorldState` fills a `FrameContext` with the ped, vehicle flag, alive, control and scene state. Anything about the vehicle itself is fetched on demand. `hideHead` calls `getVehiclePedIsIn` and `getVehicleClass` to pick between `MC_ShowHead` and `Veh_ShowHead`. `dispatchVehicleCamera` takes only a `Ped` and repeats both calls to decide between `MC_Cam` and `VehCam`. `updateInVehicleCamera` then calls `getVehiclePedIsIn` a third time. `seatBoneFor` fetches `playerPedId` on its own, though the ped is already known. `isScreenFadedOut` is called once inside `sceneBlocked` and again in the step 8 gate. The class test for values 8 and 13 exists as `twoWheeler` here and as `isTwoWheeler` in the head-hiding file. These calls could disagree within a frame if the game state shifted between them. They also cost native calls for no gain.

My plan is to make the context the single source for these facts. I add `fadedOut` and use it in both places that want the fade state. I add `vehicle` and `twoWheeler`, filled by a small `readVehicle` step. That step runs after the switch-off gate and the `engaged != 1` return, and only when `ctx.inVehicle` is true. The vehicle is only needed while the view is on, so this avoids the lookups on every idle frame. The catch is that these two fields stay unset otherwise. The header comment has to say so. Every reader must sit behind the same condition. `hideHead` and `dispatchVehicleCamera` both run after that point, and `hideHead` touches `twoWheeler` only in its in-vehicle branch, so this holds. Once `hideHead` is called only after the gate, its own `!ctx.alive` early return is redundant.

`dispatchVehicleCamera` takes the whole context. `updateVehicleCamera`, `updateMotorcycleCamera` and `updateInVehicleCamera` take the vehicle as a parameter. The ped is threaded down to `setUpOnVehicle`, `trackVehicle` and `seatBoneFor`, so the seat search compares against `ctx.ped` rather than a fresh `playerPedId`. Those are probably the same ped, but I should confirm where `ctx.ped` comes from. The class rule moves to the vehicle camera file, as named constants behind a declared `isTwoWheeler`. Both callers then use that one definition.

An edge case is the branch where the game says the ped is in a vehicle but returns none. It still calls the car camera with vehicle 0. The existing zero check at the top of `updateInVehicleCamera` keeps that a no-op, as before. `updateWeaponAudio` ignores its bool, so I drop the parameter and its argument at the two call sites.

Two smaller cleanups need checking before I commit to them. First, I want `destroyCamera` to call `stopDamageGlitch` without the `damageGlitchRunning` guard. That only works if `stopDamageGlitch` is harmless when nothing is running, and I still need to read it. Second, I want to drop `clearWeaponAudio` from `disengage`. The audio header still lists disengage as a place the flags are cleared. So I must trace whether every disengage path reaches another clear, or the flags could stay set after the view goes off.

A test should pin down several things. The head-hiding choice and the camera choice must agree for classes 8 and 13 and for ordinary cars. The vehicle lookup should happen once per engaged in-vehicle frame and not at all when the view is off. The seat bone should follow the ped's seat as before. The none-returned case must not crash. After disengaging in and out of a vehicle, the audio flags should end up off.